Full screen currently depends on the display offering a matching mode. The game tries to switch the display to the surface size (512 x 384), falls back to 640 x 480, and fails if neither mode exists. On modern displays that mode switch is often unavailable or unpleasant. The goal is for Alt+Enter, F1 and maximise to always go full screen at the display's current resolution, with the picture scaled up at its 4:3 shape and black around it. Leaving full screen should put the window back where it was, and the toggling behaviour and a refused full-screen request should otherwise behave as before.

Today DisplaySwitch decides full screen in terms of display modes. toggleFullScreen asks for the surface size and, if the window's displayModes list lacks it, falls back to 640 x 480. setDisplayMode takes a Size plus a flag, and displayModeExists searches the mode list. The GameWindow interface carries that model through displayModes, currentDisplayMode and enterFullScreen(Size), and the fake window in these tests has a mode list, a desktop size and a current mode to match. The tests check which mode was picked: 640 x 480 when 512 x 384 is missing, and 512 x 384 once it is added. They also check that asking for 640 x 480 on a display that offers only 1920 x 1080 fails.

What bothers me is that the whole thing hinges on a mode switch the display may not support. Even when it works, a mode switch is disruptive. The window can already scale, so full screen should simply cover the display at its current resolution, and present should fit the 512 x 384 picture at 4:3 inside whatever output size results, centred on black. Once that is true, the mode list has no job left. enterFullScreen takes no size, setDisplayMode takes only the flag, and toggleFullScreen becomes setDisplayMode(true). I considered keeping the mode list as an optional path, but it would leave two full-screen behaviours to test and maintain for no gain.

The fake window shrinks to match. It drops modes, desktop and mode. It gets a refuseFullScreen switch and a counter of how many times enterFullScreen was called. The counter lets a test see that toggling goes full screen each time it is meant to. Every way out should be checked: toggling again leaves full screen, and leaveFullScreen on losing activation leaves it. A leave request while already windowed changes nothing and must not accidentally re-enter. setDisplayMode(true) while in full screen still toggles out, because the flag is ignored there. In the sequence I plan, enterFullScreen has been called exactly twice by the time both leave requests are done. When full screen is refused, toggleFullScreen returns false, the window stays windowed, and the client size stays 512 x 384, so a failed attempt leaves the window untouched.

Other parts have to follow. The SDL window implements the size-less enterFullScreen and presents the picture letterboxed through a fitting helper. It needs a way to report the client rectangle so its own tests can check that leaving full screen puts the window back exactly where it was. Since a window can now start or become double size, it should also be kept on the display's usable area. The SDL backend test that expected enterFullScreen({123, 45}) to fail goes away. In its place come tests on the dummy display showing that full screen covers 1024 x 768 and that leaving restores the earlier rectangle.

The vector include is no longer needed in these tests or in the window header once mode lists are gone. The F5 scale test probably stays as it is, but I still need to check that it does not rely on the removed fields.